Several source files do not match the project's formatter output. Long calls, ternaries and conditions are wrapped by hand at a narrower width than the configured limit, or run past that limit on one line. The CSV mapper window has this problem, and so do the CSV export dialog, the file commands, the main form and the CSV import tests. As a result, running the formatter produces unrelated churn, and real edits are hard to see in review. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour.

In csv_mapper_window several statements are laid out in a way the formatter would not produce. In channels(), the has_frequency comparison breaks after the != operator. In paste_into_group() there are two lines longer than the column limit: the trunk-system show_result call and the fill_group call. create_system() has a long show_result line for the "made: %2 groups, %3 rows" message. In closeEvent(), write_geometry splits its arguments unevenly and leaves u"csv" hanging. Taken together these suggest the code was typed by hand and never formatted, or formatted with an older configuration. The other files show the same mix of too-long lines and under-filled wraps.

The right fix is to run the project's formatter and keep its output, not to hand-tune each spot. Hand edits would only drift again. The formatter's choices here are all consistent: break after the assignment operator, move the whole argument list of write_geometry onto continuation lines so the braced initializer fits on one line, and push a lone trailing {} onto its own aligned line. I am leaving the string literals alone, including the long UASD question in the other file. The formatter does not split strings, and changing message text would be a behaviour change.

The one thing to watch is that nothing but whitespace and line breaks moves. Every call has to keep its arguments in the same order. The lambda passed to edit_tables has to capture exactly as before. The has_frequency expression has to keep the same comparison against channel_field::frequency and the same end iterator. The same holds for the other files. The nested winstate ternary in mainform gets realigned, and the maximised/normal if–else collapses onto single lines. Both must keep their branches in the same order.

No new test is needed, because behaviour does not change. The existing suite, the CSV import tests included (whose table rows are also being rewrapped), should pass unchanged. A useful check is that a second formatter run over these files produces no further edits. That confirms they now sit at a fixed point of the configuration.